The technical requirement calculation ("Calcul necesar tehnic") for a receipt gives wrong raw-material totals in two cases. The first is a product code that sits in more than one catalog group: its recipe is counted once for each catalog row. The second is when each term is summed unrounded, so totals drift from the expected per-term rounding. Products that have a recipe but no yield quietly count as nothing, and the user is never told. The requirement should count each product's own recipe once. It should round every term before summing, treating a missing yield as zero. It should also report the products that were left out for lack of a yield.

Today CalcNecesQuerySql joins Item_in, Reteta and Catalog on the product code alone: D1.Cod = D.Cod_articol and D1.Cod = D2.Cod. When a code has catalog rows in two groups, each received line matches both rows, and the recipe's terms land in Temp.Db twice. The yield (CantReteta) has to come from the product's own group, so the join also needs D2.Grupa = D.Cod_grupa. I could drop duplicates with DISTINCT, but that would also merge legitimately identical terms. Tying the row to its group is the correct key.

Rounding is the second part. The terms are copied into Temp.Db and summed by CalcNecesQuery2 with no rounding. I want every term rounded on its own, half to even, before the GROUP BY sums them, with a null term counting as 0. The rounding happens in code, so the temp table needs a way to be rewritten. A query that lists the distinct Cant values is enough. An update then rewrites every row holding a given value at once, since equal values round the same. The null case needs explicit handling in the WHERE clause, because Cant = NULL never matches. I skip values that are already round.

For the report, I need a query over Item_in and Catalog, matched on group and code. It keeps the lines whose CantReteta is null or 0 but whose code does have a Reteta entry. Products without a recipe are a different matter and stay out of it. The data module needs queries wired to these SQL lists. Tests should pin down several cases. A code kept in two groups must count once. Halves must round to even per term. A null yield must contribute zero and show up in the left-out list.